The pulsar tests in the shapes suite should build and lint cleanly alongside the rest of the project's tidy-up. Right now this test file pulls `StoredRun` in with a using-declaration next to the other helpers, and that bare name probably collides or reads ambiguously with another `StoredRun` now reachable from the test. The drawing source it exercises also has signatures that run past the project's line-length limit. I want the suite unambiguous about which run helper it calls, and the sources consistently formatted, with no change to what any test checks or expects.

Today the test file brings in `StoredRun` from the `testing` helpers with a using-declaration, alongside `LitPixels`, `PixelAt`, `StarTest` and `UseWorkImage`. Each pulsar test then calls `PlotPulsarStar(StoredRun(), …)` to get the `RunContext` whose `types` table the function reads `Galaxy_PulsarShape` from. The unqualified name is probably the problem: with another `StoredRun` reachable here, the using-declaration either conflicts or leaves a reader unsure which one is meant. I still need to look at what else declares that name to be sure.

I could rename one side, but the helper is probably shared by other test files, so renaming it spreads the change well beyond this suite. Instead I drop the using-declaration for `StoredRun` only and write `testing::StoredRun()` at each call. That covers the shape loop, the tiny-size loop, the shape-5 case and the behind-the-camera layer test. The other helpers keep their using-declarations, because nothing suggests they clash. I also want to confirm that `testing::` still resolves to the project's helper namespace and not to a same-named library namespace. The existing using-lines already rely on that, so it should hold.

In the drawing source, I wrap the long signatures of `PlotPulsarStar` and `PlotStarGlyph` so that `color` and `hueInc` sit on a continuation line. The parameter types, order and bodies stay as they are, so callers are unaffected.

No test expectation should move. The shape loops must still produce `expected[shape]` lit pixels. Shape 5 must still light nothing. The layer test must still show white at (138, 100) and nothing at (29, 100). If all of these pass unchanged, the qualification and the wrapping were purely textual.